The Microwire and FPGA pin adapters in the test support code have grown into host-side programmers. They read and write EEPROM words, poll for write completion, and shift bytes over the FPGA lines. Rewriting these cards is the Windows update program's job, not the simulator's. The adapters should only expose their lines, and callers should drive any protocol themselves. The tests should cover only what the parts do on their own.

Today `MicrowirePins::read` builds a `devtest::MicrowireDriver` over itself, sets `m_allowInput` from its argument, deselects, reads, and then forces the flag back to true. `MicrowirePins::write` runs EWEN and the write, then selects and polls `readBit` up to 100 times, advancing the virtual clock by 10000 each time, and finishes with EWDS. `FpgaLines::shift` bit-bangs a byte: line 2 is the clock, line 0 carries data out, line 1 is sampled for data in, and the bit order is chosen by `lsbFirst`. These routines carry update-program behaviour inside what should be a pin adapter. The input gate is also hidden state that only `read` can toggle.

I will drop all three routines and let `dataOut` test an `inputEnable` flag that the caller sets directly. It is probably a public member declared in the header, which needs checking. The rest of `dataOut` keeps its logic: on a 9056 it sets `kInputEnable` in the control register once, and it still returns the `kDataOut` bit. The out-of-line `FpgaLines` constructor also goes from this file. Its declaration must move to the header or change there, and every caller of the removed routines needs a look so it can drive a `MicrowireDriver` or the lines itself.

On the test side, the separate busy-status case folds into the write test. That test should pin down several things: DO reads low while the part is selected and busy, floats high when it is deselected, and a read during the cycle returns 0x0000. The part must still be busy one tick before `cycle()` and free exactly at it, and afterwards a read must return the data, 0xA55A, with the dummy bit 0. The serial-flash test stops rewriting the image, because that is the update program's job. It keeps the erase-during-reload case: the FPGA stays at version 3 until the reload, the port is handed back to it, and it ends up unconfigured.